The program's file panels (loading and saving presets) cannot be dismissed the way a desktop user dismisses a window. Closing the panel through the window manager (the title bar's close button or Alt+F4) does nothing. Pressing Escape while the caret is in the file name field also does nothing, because the field keeps the key to itself. A user who wants out has to find the Cancel button. Both ways should close the panel and answer "cancelled", exactly as Cancel does, for both the open and the save panel. The panels must stay JUCE's own and stay modal.

Today the hooks keep a `juce::FileChooser` in `chooser`, built with `useDesktopPanels` false. `launch` calls `launchAsync` on it and tracks `panelOpen` until the callback runs. That keeps the panel JUCE's own and modal. But the dialog JUCE builds internally for that chooser ignores the window manager's close request. Its Cancel button's Escape shortcut also never reaches it while a `TextEditor` has focus. I can't override anything on a box that `FileChooser` creates privately, so the only real fix is to build the panel myself, the way `FileChooser` does: a `WildcardFileFilter`, a `FileBrowserComponent` and a `FileChooserDialogBox`.

I'll subclass `FileChooserDialogBox` in the source file. Its `userTriedToCloseWindow` exits the modal state with 0, which is what Cancel returns. At construction it walks the children and sets `onEscapeKey` on every `TextEditor` to do the same thing. The three objects live in one `OpenPanel` struct. The box has to be declared after the browser so that it is destroyed first, because the box refers to the browser. `panel`, a `shared_ptr<OpenPanel>`, replaces both `chooser` and `panelOpen`. A non-null `panel` means a panel is open, so a second request still answers `std::nullopt` at once. `show` replaces `launch`. It makes the box modal and runs `answered` with the chosen file, or with an empty file on cancel, once the box closes. It should skip that callback if the hooks are gone by then, since the modal callback can outlive this object. Holding the panel by `shared_ptr` lets the callback keep it alive until it has finished. Copying the hooks would share the open panel and be fragile, so I'll delete the copy constructor and copy assignment.

Edge cases follow from that. Removing the hooks at the end must still close an open panel without giving an answer. The save panel's ask-before-replace has to keep working. Both begin_ functions have to go through `show`. The save path needs its own flags and pattern, and it still needs a look once the shared helper changes.

A test should cover open and save, each closed two ways: `handleUserClosingWindow` on the peer, and Escape sent with focus in the name field. Before closing, the field holds a name that a wrong answer would choose. The answer must arrive and be `std::nullopt`, and no modal component may remain afterwards.